Renormalization rounds in the frame field parameterization solve every round to the solver's full tolerance, even though the early solves only supply phases for the next round's pull. That wastes multigrid iterations on large meshes. Users should be able to request a looser tolerance for those intermediate solves while the final solve stays at full accuracy.

Today the parameterization calls data.solver.solve() once, then for each of options_.renormalization_rounds runs pull_to_unit_modulus and solves again, all at the tolerance the solver was built with. Only the last solve's result is kept. The earlier ones just give the next round its phases, so driving them to the tight relative residual buys nothing. The solver has no way to change tolerance on a kept system, so I need a set_tolerance on LinearSolver (forwarding to the impl, rejecting non-positive values) and a renormalization_tolerance option that defaults to 0, meaning off. improved() sets it to 1e-4.

I pull the loop into solve_with_renormalization. It loosens the tolerance only when there is at least one round and the option is positive, then restores options_.solver.tolerance just before the last round's solve. With zero rounds the single solve keeps the normal tolerance. A test should check that a kept multigrid system solved at a loose tolerance stops short of the Cholesky minimiser, reaches it once the tolerance is tightened and solved again, and that a zero tolerance throws.